The list of pages published for a site without frames is kept by hand, apart from the list for framed sites, even though it should be the same set of pages minus the frame and menu pages. When a page is added to or renamed in the framed list, the frameless list can silently fall behind. The frameless list should always follow the framed one, so the two layouts stay in step.

Today `framelessPages` returns a fixed list: the start page, a run of basket and order pages, then the style sheet, the basket script and the catalog script. `framedPages` keeps its own list that also ends with `CatalogScript::kFileName`. Nothing ties the two together, so a basket or order page added to one has to be remembered in the other. I want the frameless list built from `framedPages(startPage)` by dropping the pages that only matter with frames: `compinfo.htm`, `ols.htm`, `m_products.htm`, `fsecond.htm`, `mmenu.htm` and `banner.htm`. I then put the style sheet and the basket script in just before the last entry, keeping them ahead of the catalog as before. I keep the frame-only names in a static list rather than adding a "framed only" flag to every entry, because the difference between the layouts really is just that fixed set of frame pages.

This relies on `framedPages` always ending with the catalog script, which it does now. If that changes, the insertion point has to change too. I still need to check whether the framed list already contains the style sheet or basket script; if it does, they would appear twice. The order of the frameless pages now follows the framed order, which is probably harmless but worth checking against whatever uploads them. `removeIf` also needs a recent enough Qt. A test should check that the frameless list starts with the start page, contains none of the frame pages, lists the style sheet and basket script in that order right before the catalog, and ends with the catalog.